When the user picks Set Destination on the Action panel, a stock native folder dialog opens. It bypasses the application's own destination chooser (frmMove), with its folder lists that the core drives. The chooser should open in its place, so that choosing a move destination behaves like the rest of the interface and can be exercised in tests.

Today, RenderPanel handles "setNullActionMovePath" by calling frameAction_->ChooseDestination. That method runs QFileDialog::getExistingDirectory seeded with s_.state.DestFolder, hands the answer to DestinationChosen and re-renders the frame. The dialog is modal and native, so the core never drives it and a test cannot step through it. I want the core-driven chooser window instead. MainWindow will own it and open it on that code, and I will delete ChooseDestination and the QFileDialog include from ActionFrame. The core then decides the outcome through its own chooser actions rather than through one return value.

Creating the chooser as a child of MainWindow, the way CriteriaEditorWindow is, looks natural but is wrong here. frmMove has lists named the same as the main window's own, so renderer_.Find and findChild lookups on the main window would hit two matches. So I make it a parentless top-level window held in a std::unique_ptr. That in turn needs an out-of-line ~MainWindow, defined after the chooser header is included, because the header only forward-declares the class. A test should click ImageActionBrowse, find the top-level frmMove and check that it is visible, then drive its folder list and buttons.